Footer glyphs have no test coverage for how they are placed. The footer drawing code and the header drawing code each carry their own copy of the glyph-position switch, and the caption drawer repeats the clear-brush TextRect logic that the graphics provider already has. That duplication should go so the two cannot drift apart. Before touching it, the footer behaviour needs to be pinned down by a test: glyph and caption placement for left, right and centred alignment, the extra offset on a sorted column, and the image-only mode.

DrawHeaderContent and DrawFooterContent in TStyleDisplay each choose the glyph's left edge with the same three-way switch. Left alignment puts it at R.Left + 3. Centred alignment centres the glyph, a 2-pixel gap and the text width T together. Right alignment differs between the two: the header subtracts RightGap, while the footer subtracts 2, the Padding, and 31 more when Column->Sorted(). DrawCaption also sets bsClear, calls TextRect with the wide or Ansi string depending on UseWideText, and then resets bsSolid. That is the same sequence TGraphicsProvider::DrawTextRect uses.

My plan is to move the switch into one helper in the anonymous namespace. Each caller passes in its own right-aligned position, because that value is the only part that differs. I prefer this to a flag or a sorted parameter, since it keeps header-specific details like RightGap out of the shared code. The text drawing moves into a plain DrawFormattedText next to SetClipRect, and both DrawTextRect and DrawCaption call it. The header's TextX rule is not touched: left-aligned headers still use R.Left + GW + 5.

The footer test is the safety net for this refactor. It sets up the footer with a caption, an 8×6 red glyph with one lime pixel in the transparent corner, dmTextAndImage, and padding 4, in a 120×20 rect. For left alignment, the red ink should cover exactly (3, 7)-(11, 13), which confirms vertical centring. The text ink should start at 3 + 8 + 2 plus the font's bearing. I measure that bearing once and allow 0 or 1 for it instead of hard-coding a value.

For right alignment the glyph should sit at 120 − 8 − T − 2 − 4, and 31 further left once the column is sorted. I unsort the column afterwards so it cannot affect the centred check, which expects (120 − (8 + 2 + T)) / 2. In dmImageOnly no text ink should appear, and the glyph should be centred as if T were 0. That last check confirms T really is zero when the caption is hidden.